The handbook test gathers every text a user can see, so that the handbook pages can be checked against it. It covers dialogs and other windows, but not the column captions of the result tables. The pages refer to columns by those captions, so a wrong or outdated column name in the handbook goes unnoticed. The captions of every table type should be collected too.

Right now HandbookTest fills p.AllTexts by building dialogs such as DSTRulesDialog and DSTRuleEditorDialog and adding their texts. Column headers appear only in the grid after a calculation, so none of them reach the collection. I plan to loop over all twelve table types, compute each one into the main window with test::Calculate over 2000 to 2030, and read the captions straight from the GridModel. That is more reliable than hard-coding a list of headers. For each column I take both tiers of the two-level header through Grid().GetCell and run them through GridModel::DisplayText and Plain, so they match the rendered text.

Some table types do not allow every body, and passing Sun everywhere could fail. So for each type I pick the first of Sun, Moon, Venus and Mars that TableTypeAllowedBodies contains, and fall back to Sun if none is. Afterwards I compute ttEquinoxesAndSolstices for Sun over 1950 to 1960. Probably some later step, like the print preview, expects the window in that state, so it still needs a look. GridModel.h and GridView.h have to be included, and window.Grid() must return the view. The test should fail when a page names a column that no table has.